Rebuilding a named index from a string-list element (VytvorIndexZeSeznamu) only works against the narrow indexed-table interface. Real forest data lives in Paradox tables and other datasets, and those cannot be passed in directly. We want the same rebuild to run on an actual open dataset. It should replace an index of the same name when run again, leave the table open and ordered by the new index, and report a readable message when a listed field does not exist. This matters because callers that hold a real table currently have no way to rebuild its indexes.

Today VytvorIndexZeSeznamu takes an lhp::IndexedTable. That interface has TableName, Close, Open, DeleteIndex, AddIndex and SetIndexName. The existing tests drive it with a scripted fake that can be told to fail at "Open", which then yields the message about the table with index "ODD;DIL;POR" not opening. Nothing links this routine to lhp::Dataset, though, so a ParadoxTable or SQLite query cannot use it. One option is to make every dataset implement IndexedTable. That would spread a forest-specific interface into the platform layer. I would rather add a Dataset& overload that wraps the dataset in a small private adapter and forwards to the existing routine. That keeps one implementation of the rebuild logic. The adapter maps AddIndex to the dataset's three-argument AddIndex with options 0.

The test should use a real Paradox file. I will write a fixture with ID as the key and the fields ODD and DIL, with rows in an order the key does not imply. The list will hold "ODD" and "DIL", and I will open a ParadoxTable on the file. Running the rebuild twice under the same name, "PoOdd", checks that the existing index is replaced rather than causing a clash. Afterwards the table must be active, IndexName must be "PoOdd", and walking it must give 1a, 1b, 2b. No UI messages may appear on that path.

For the failure edge, I will append a field NENI that does not exist. The rebuild must then return false. It should record exactly one message naming the table and the index "ODD;DIL;NENI". I will build the expected text from table.TableName() rather than hard-coding it, because the name the Paradox table reports probably differs from the bare file name.